The C++ sources are laid out in several different ways. Some constructors put the base-class initializer on the same line as the signature, and others break it out. Some one-line accessors sit on a single line. Long designated-initializer lists are packed several fields to a line, and long parameter lists wrap at different points. Mixed layouts like this make reviews noisy and invite churn. The code should follow one consistent house style across files, so that formatting no longer shows up in unrelated changes. Behaviour must stay exactly the same.

In this file, BackToLatestButton's constructor keeps its QAbstractButton(parent) initializer on the signature line. backToLatestButton() is a single-line body that returns m_back. The shadow options passed to paintSoftShadow are crammed two lines deep with several designated fields per line. The parameters of entriesOf wrap so that fromRow lands after rows on the same line. Other parts of the tree show the same drift: one-line constructors in the composer and header code, "template <" next to "template<", and ternaries split across lines even where they would fit within the column limit.

I want the rules applied mechanically rather than by hand. Initializer lists go on their own line, led by the colon. Function bodies are never one-liners, except for the short in-class overrides that already stay that way, such as DialogRule's paintEvent. A designated initializer that overflows puts one field per line. Parameters bin-pack only when the call or declaration overflows. Fixing just this file would leave the inconsistency in place. So the header that declares entriesOf and the other widget sources get the same pass, and the declaration there moves its return type onto its own line.

Nothing semantic may move. The shadow parameters keep every value: opacity 0.3, first 0, last 4, span 5, offsetY 3, grow of 1.5 on all sides, ellipse true. The string literals and object names stay the same too. A build plus the existing widget tests is enough to confirm that. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable.